Line splitting only works on a whole text held in memory. The terminal's name-list filter reads its file in blocks, so it needs to cut lines from pieces as they arrive. The result must match cutting the whole text at once. That includes a CR LF pair that falls across two blocks, which is one break, and a line cut across blocks, which is one line. The receiver of lines must be able to stop the reading early. Separately, the test of encoding detection labels its cases through a helper that nothing else needs any more, and that helper should go.

Today splitLines walks a complete string_view. It treats CR, LF and CR LF each as one break and drops a trailing empty piece. Because of that, "\r\n" gives a single empty line and "  \r\nb" gives "  " and "b". The break logic looks one byte ahead to merge CR with a following LF. Once the text arrives in pieces, a piece may end on CR, and the next piece's LF has to be swallowed rather than read as a new, empty line. A partial line at the end of a piece also has to be held until its break comes or the stream finishes.

I want one incremental splitter. It takes feed calls with arbitrary pieces and a final finish, and it hands each line to a callback. splitLines then becomes a thin wrapper that feeds the whole text once and finishes, so there is a single definition of what a line is. The alternative is a second, chunk-aware copy of the old loop for the stream. That copy could drift from the original on edge cases like "a\n\r" or a lone trailing CR. Letting the callback return false gives the filter an early stop: per the filter's new test, an empty line ends the list. Having feed report that stop spares reading the rest of the file.

The edge cases are a CR at the end of one piece with LF at the start of the next, and consecutive breaks such as "\r\n\n\r\r\n". Others are a text with no break at all, a trailing lone CR, and "a\n\r", where the final CR ends an empty line. The test feeds each sample in every piece size from 1 to the full length and compares against splitLines of the whole text. splitLines itself now runs through the same splitter, so the comparison pins down that chunk size never matters. The splitLines expectations in the neighbouring LineBreaksOfEveryKind test keep the behaviour tied to the old one. A second check pins down early stop: when the receiver returns false on "b", feed returns false and "c" is never delivered.

In the encoding test, case labels came from encodingName. Nothing else appears to need that function, so I drop it from the header and source. Each case now carries its own label, which is also attached to the detected-encoding check that previously had none. The unused decided() accessor on GbkStreamDecoder goes as well.

Elsewhere, the name-list filter gets a stream built on the splitter. Its test feeds pieces of several sizes and expects the same result as filtering the split whole text. Callers of splitLines probably need no change, since its signature and results stay the same.